At launch, the update check runs right away in the launch sequence, before the main window has ever been painted. Its first request loads the network stack, so the user waits longer for a visible window. The check should still run exactly once per launch, but only after the window's first paint. Hiding, reshowing or repainting the window later must not trigger it again.

Today `finishLaunching` defers the crash prompt with a zero-delay `QTimer::singleShot`, but it calls `updateCheck_` synchronously. The test pins this down: right after `start()` it expects one update check and no crash prompt yet. Since the check's first request pulls in the network stack, that cost lands on the path to the first visible frame. Deferring the check with another zero timer would not be enough, because nothing promises that an event-queue turn follows the paint. So I'll tie it to `MainWindow::firstPainted` with a `Qt::SingleShotConnection`. The window already exposes that signal, and the single-shot connection keeps the check to one run even if the window paints many times. I still test `updateCheck_` inside the lambda, because it may be unset.

The launch test needs a new name and new expectations. Right after `start()` there should be no update checks. The test then waits with `qWaitFor` until a check happens and records, from inside the check, whether `firstPainted` had already fired by then. The crash prompt should also have run by that point. Finally it hides and reshows the window, waits for exposure, forces a repaint of `content()` and processes events. The count must still be one, which proves the check runs once and never again on later paints.